Clicking the mark column's title to unmark every marked boleto is slow on large lists. For each marked boleto the screen asks the server for its remittance situation, redraws the grid and re-runs its state-change handling twice. The re-marking path and the boleto load also copy the whole list out of the server's answer. The click should feel instant even with many boletos marked. The checks per boleto, the cursor's return to the starting boleto and the final totals must behave exactly as they do today, including when a boleto stops the walk partway.

Today the unmark branch of dbgPadraoTitleClick walks cdsBoletos with AfterScroll and AfterPost silenced. For every row whose IDMARCADO is "S" it calls postaMarca("N"). Each of those posts runs the boleto checks, and AtualizaSITUCNAB makes one server call per boleto. The edit and the post each fire dtsPadrao.OnStateChange, and the grid controls repaint at every row. The loop also looks up FieldByName(kMarca) on every iteration. The cost therefore grows with the number of marked boletos, both in server round trips and in UI work.

My plan is to read all the situations once, at the start of the walk. iniciaCaminhada collects the branch and launch of every marked row and sends them in a single GetSitCNABBoletos call. The results are kept in caminhada_, keyed by branch and launch. AtualizaSITUCNAB checks that map first and still falls back to the server when a key is missing. terminaCaminhada puts the last situation used back into cdsSitCNAB, so a later check finds it in the same state a per-boleto read would have left. I considered just caching inside AtualizaSITUCNAB across calls, but that would leak stale data outside the walk. A walk-scoped cache cleared in a destructor keeps the lifetime exact.

For the state-change noise, I temporarily replace OnStateChange with a lambda that only records that a change happened. When the walk ends, I set stContaBenef_ to "000" if one did. That is what the handler does besides Habilita, and Habilita probably runs once at the end of the click. ControlsDisabled freezes the grid for the walk. Declaration order matters for cleanup. The BookmarkReturn unwinds first, then the controls come back, then FimDaCaminhada ends the walk, and the original handler is restored last. All of this happens on both normal exit and when a boleto throws. Recontagem still recounts afterwards. kMarca moves to the shared internal header so the walk code and the other units use the same constant. On the re-mark path I take the packet and the two totals out of the payload, and in GetBoletos the packet alone, release the payload, and then move the packet into SetData, so the list is not copied.

A test should unmark several boletos and check a few things. There should be exactly one GetSitCNABBoletos call and no per-boleto situation call. cdsSitCNAB should end up holding the last boleto's situation. stContaBenef_ should be "000" only when the state changed. The cursor should be back on the starting boleto. When a boleto aborts the walk midway, caminhada_ should be empty, OnStateChange restored and the controls enabled. The re-mark path should still show the server's count and total.